The command-line grader always uses the default measuring method and edges, so the method and auto-edge choices are ignored. Its saved measured and perforation images also lack the flagged doubtful lines the desktop program draws. When a certificate is requested, the scan should be kept rather than loaded a second time.

GradeJob copies the edge, frame and dpi options into the CScanRequest, along with m_bKeepImages when a measured or perforation output is wanted. It then calls GradeScan. The options' m_method and m_bAutoEdges never reach the request, so choosing the robust method has no effect. Now that the grader can measure with CRobustMeasuringPass as well as the fast pass, I pass both fields through. I also set m_bKeepScan whenever m_strCertificate is non-empty, because the certificate draws the scan and its working image, and GradeScan can now hold the source and working images on the grading.

After a successful grade, and before the images are written out, I call DrawFlaggedLines with the measurement, grading.m_checks, and the measured and perforation images. Those images may be null when nothing was kept, so the function probably has to accept null pointers; that still needs a look. A test should check that the robust method is used when chosen, and that the saved images show the same flagged lines as the desktop view.